Two image writers each keep their own private routine for turning a source row into palette indices. One asks the quantizer once per run of equal colours; the icon writer asks it for every pixel. The two copies have already drifted apart. We want one shared routine that every paletted writer uses, so they all behave the same way and get the cheaper per-run lookup.

Right now there are two file-local IndexRow functions with the same signature. Both read a px8p source through remap. For a colour source, both call quant->MapColor, or use 0 when there is no quantizer, and clamp any result outside [0, n) to 0. The only difference is that the first one remembers the last colour and its index, so it calls MapColor only when the colour changes. The icon copy calls it for every pixel. I'll move the run-caching version into the shared writer helpers and declare it in the header next to OneBitCopy. The header needs a forward declaration of TImgQuantizer and <vector>. The helpers source now includes the quantizer header so it can call MapColor. Both writers then drop their local copies and call the shared one, and they probably already include the helpers header, but I should check.

Caching is safe as long as MapColor is deterministic for a given colour, which I'd expect. The first pixel always triggers a lookup, because lastIdx starts at -1. After clamping, lastIdx is never negative, so a real index is never mistaken for "no lookup yet". The caller must size indices to at least the width. Tests should cover these icon cases:
- 8-bit icons written from a colour image give the same indices as before.
- A px8p source still goes through remap.
- A missing quantizer gives all zeros.
- Quantizer results outside the range become 0.